Building the lowered form of a path is on a hot path for site lookups, and it still folds ASCII one unit at a time, even though most paths are long runs of plain ASCII. It should be faster for those paths, eight units at a time where the processor has SSE2. The output must stay exactly the same. Only A to Z fold, never their neighbours @ [ ` {, and paths with non-ASCII or astral characters must still lower correctly in every mapping mode.

LoweredPath writes a char16_t buffer sized at twice the wchar_t path length, inline or on the heap. It then runs a scalar loop that lowers units while they are below 0x80, using the unsigned trick u - 'A' < 26 to add 32. Whatever follows the first non-ASCII unit goes to the slower general code after that loop. Each ASCII unit costs a compare and a branch, which is the cost I want to cut.

I'll put an SSE2 block in front of the scalar loop, guarded by __SSE2__, with a static_assert that wchar_t is four bytes. That way one 128-bit load holds four units, and two loads hold eight. First I OR the two vectors together, AND with ~0x7F, and check that every lane is zero. This catches every non-ASCII unit, and negative ones too. If any lane is non-zero I break, leaving i at the start of that block so the scalar loop handles its ASCII prefix. SSE2 has no unsigned 32-bit compare, so the unsigned trick doesn't carry over. Instead I AND cmpgt against 'A'-1 with cmplt against 'Z'+1 and add the masked 32. The signed compares would be correct even before ASCII has been checked, since both bounds are tested. That same check makes _mm_packs_epi32 safe: its signed saturation would clamp any unit above 0x7FFF, but every lane is now below 0x80. The stores stay inside the first path.size() units of the buffer, and the scalar loop still handles the tail of fewer than eight units.

A test should pin down that only A to Z fold, with @ [ ` { left alone. It should cover runs long enough to hit the vector loop as well as the short tail, and non-ASCII and astral characters both before and after ASCII runs. It should also check that a near-miss astral character does not match, and it should run in both mapping modes.